The check that decides whether the wide tolerance is used for a frame counts the extra runs of unchanged pixels in a `long`, and it also converts the count of pixels in between to `long`. On platforms where `long` is 32 bits, very large canvases can overflow the multiplication by the minimum clear-run length or truncate that pixel count, and then the decision is wrong. The count should use a signed type wide enough for any canvas. Its comment should also say that the count can be negative, because the wide tolerance can join runs.

`RunsTheWideToleranceAdds` walks each row that holds any pixel marked 2. It compares where runs of "left as shown" pixels start under the tolerance and under the wide tolerance, and it keeps a signed running total in a `long`. In `Changes`, the result is multiplied by `kMinClearRun` and compared against `long(between)`, where `between` comes from a pixel count. Where `long` is 32 bits, the total can reach a sizeable fraction of the pixel count, and the product with `kMinClearRun` can overflow. Converting `between` to `long` can also truncate on a large enough canvas. Either fault can flip the `wide` decision.

I want a signed type as wide as a pointer, so I use `std::ptrdiff_t` (and include `<cstddef>`) for the total, for each step's increment and for the converted `between`. It has to stay signed. The comment's third case matters here: a pixel that only the wide tolerance leaves, sitting between two left pixels, merges two runs into one. That lowers the count, so the total can go below zero. With a negative total the right-hand side is negative and the comparison holds whenever `between` is positive, so only the `stayWide` share decides. That is intended, because joined runs only help transparency. An unsigned type would wrap in that case, so I rule it out. Rows with no pixel marked 2 are still skipped through `memchr`, since they give the same runs either way.

A test should pin down the sign. A row where one pixel marked 2 joins two left runs should give −1. A pixel at the start of a row beside a left pixel should give 0. A pixel isolated between changed pixels should give +1. Overflow on a huge canvas is probably impractical to test directly.